Source text files saved by Linux editors end their lines with a bare LF, and today the reader treats a lone LF as an ordinary character. Such a file therefore comes out as one huge line and is rejected as too long for a subtitle, so users get no conversion at all. The rule should become this: CR LF and lone CR still end lines, but in a file that holds no CR anywhere, LF ends lines. The line count, the lines handed out, and the fast code-page decoding must all follow that rule for UTF-8, code-page and UTF-16 files alike.

Today every line end comes from the CR positions. After each read, `fill()` calls `findCrs()`, which fills `m_crs` with the index of every CR in the buffer. For bytes, it uses an SSE2 `findAll`. `countLines()` then passes over whole lines with `passWholeLines()`, and only follows a line that spans two reads through `nextLine()`. `decodedAhead()` also relies on those CR indexes, and checks that the CRs in the decoded text match the CRs in the bytes. LF appears only in `passEnd()`, where it is swallowed after a CR. A file without CR therefore has no line ends at all.

The terminator cannot be known until the whole file has been seen, because a single CR near the end changes the rule for every line. So counting has to decide it, and the second pass has to use what counting decided. I will store the decision in `m_terminator`. Counting does not need line positions, only totals. I will count CRs per read and, as long as none has turned up, LFs too. The result is the CR count if it is nonzero and the LF count otherwise, plus one if the file ends inside an open line. That makes the per-read CR index arrays pointless. Keeping them would mean a second array for LFs and a terminator that is unknown while the arrays fill. I will drop `m_crs`, `m_aheadCrs` and the hand-written SSE2 code. Counting becomes a fixed-block byte loop that the compiler can vectorise. Reading looks up each line's end with `memchr` in `find()`.

UTF-16 needs care in both places. The byte 0x0D or 0x0A can be half of an unrelated character, so `count()` compares whole units through a new `unitAt()` that honours endianness. `find()` keeps calling `memchr` and only accepts a hit when the unit it lies in, starting at an even offset, equals the terminator. Counting stops at the last whole unit in each read. A trailing odd byte of a UTF-16 file makes a final line of its own, or belongs to the open one.

Whether the file ends in a terminator needs the last two units, and they may fall in different reads. I will carry `last` and `beforeLast` across the loop. The file counts as ended if its last unit is the terminator, or if it holds CRs and ends in CR LF. An empty file gives zero lines. In `nextLine()`, a CR still waits for the next unit before it ends a line, so that its LF stays with it. An LF terminator never waits. `take` becomes a lambda, because it only exists to serve this loop.

`decodedAhead()` loses its CR-count cross-check. I will decode the rest of the buffer from the line start in one call and split the text at the terminator. A terminator byte is never part of a code-page character, so the split matches per-line decoding, as long as no undecodable bytes came earlier in the text. From the first replacement character on, I fall back to decoding each line alone. The header comment describing the line rule and the `countLines`/`rewind` comments also need updating.

The fuzzer should pin this down. It should compute the units independently: UTF-16 after a mark, with an odd last byte as its own unit, and bytes otherwise, skipping a UTF-8 mark. It should choose CR when any unit is CR and LF otherwise, count lines by the rule, and require `countLines` to match. It should also check that no handed-out line contains the terminator. Unit tests should cover LF-only files, mixed files where one CR makes LF ordinary, UTF-16 text whose characters contain 0x0A or 0x0D bytes, and CR LF split across a read boundary.